The ladder image can only be built from a grid using the grid's own image division. Callers that already hold a network table cannot build bytes from it, and cannot inspect the in-memory image before it is written. Writing also needs a documented failure contract.

Right now LadderImage offers one build that takes only a LadderGrid and a writeFile that writes atomically. The division into networks is decided inside, so a caller that has already computed or edited its compiler::Network list has no way to emit an image for that table. Tests also cannot check the structure without parsing bytes. I am adding a build overload that takes the grid plus a vector of Network, and a model function that returns a LadderImageModel. That gives one in-memory representation, and both byte paths can be serialised from it. This is better than exposing the division step through the grid, because the caller owns the table. The grid-only build stays and is documented as using the grid's image division, which probably means it forwards to the new overload.

One edge case matters: a table entry with a negative first row ends the table. Entries after it must be ignored, and tests should pin that down. They should also check that build(grid) equals build(grid, division) and that model and bytes agree. For writeFile I am documenting that on failure the file is left as it was and the result carries the system's error text. I still need to check that common::FileResult and the atomic write actually behave that way. The header needs <vector>, compiler/network.h and plc/ladder_image_model.h.